The oversampling buttons in the editor and the audio processor each turn the oversampling parameter into a "1x".."8x" choice with their own rounding and clamping code. The two may not agree for every stored value, so the highlighted button could show a different factor from the one the DSP is actually running. I want a single definition of that mapping that both the editor and the processor use, so the display always matches the processing.

Right now the processor has a private readOversamplingChoice() that takes oversamplingValue, rounds it with std::lround and clamps it with jlimit to 0..3. It calls this in prepareToPlay, in resetDSP and at the top of processBlock to pick currentOversamplingIndex and currentLatency. The editor's updateOversamplingButtons does its own version: it fetches the raw parameter through getRawParameterValue, falls back to 0 on nullptr, rounds with juce::roundToInt, then maps k below 1 to 0 and caps at 3. It is meant to be the same mapping, but it uses a different rounding routine. The two could probably disagree on values exactly halfway between choices, and any later change to one copy would silently drift from the other.

I'll make the mapping public on the processor. A static oversamplingChoiceFor(float) holds the lround-plus-jlimit rule, so anything holding a plain value can use it. getOversamplingChoice() applies it to the live atomic. The private helper goes away, and the three processor call sites use getOversamplingChoice() instead. The editor then calls processor.getOversamplingChoice() directly and drops its nullptr fallback, because oversamplingValue is already read without a check on the audio path. I'm keeping the processor's lround as the rule, since that is what the DSP already does. A test should pin oversamplingChoiceFor on the integers 0..3, on out-of-range values below 0 and above 3, and on the halfway values, and check that the editor's highlighted index matches what the processor picks.